The operator's tools tell an operator what state each queued entry is in, but not why it got there, when, or who did it. The tools cannot tell a held entry from one returned by its reader or left behind by a reader that died. They cannot page through or count entries by criteria without loading everything. Hold, release, requeue and remove should record the real user behind them, both in the audit trail and on the entry. Listings should then show the reason, its time and its author. Without this, investigating a stuck queue is guesswork.

Today this file's HoldEntry, ReleaseEntry and RequeueEntry are three near-identical lambdas. Each one runs under mqstore::Guarded, takes the store lock, fetches the ready queue, validates the id and calls ChangeState with a from-state, a to-state and a reset flag. RemoveEntry has the same shape and calls Remove. None of them pass anything about why the change happened or who asked for it. That matches the store, which had no columns for it. Listing is done by ListEntries, one channel at a time into a vector, and counting by CountEntries per channel. Neither takes a filter.

The store is gaining handed, reason, reason_at and reason_by columns, with the schema moving to 3. ChangeState and Remove will take the operator's name and, for ChangeState, a reason code. This file has to supply both. The reason is fixed per operation: kReasonHeld, kReasonReleased and kReasonRequeued. Rather than edit the three copies, I'll fold them into one Change helper that takes the operation name, id, from, to, reset flag and reason. The public functions become one-line calls. This also keeps a future operation from drifting out of step with the others.

For the operator name I want the real user, from getuid, not the effective one, since the trail is about the person at the terminal. I'll use getpwuid_r rather than getpwuid so nothing shares static storage. Its buffer starts at 1024 bytes and doubles on ERANGE while it is under 65536. Any other failure, or no entry found, gives "uid N" so there is always something to record. I look the name up before taking clLockGuard, so a slow name service never holds the store lock. The ValidId check stays inside each operation, after the queue is fetched, as before.

The interface also needs ReasonName, mapping each EntryReason to a short label for listings. It maps None to the empty string and has a fallback after the switch for out-of-range values. Then come WalkEntries and CountMatching, which take an EntryFilter. Both follow the same guarded, locked pattern and delegate to the queue's Walk and CountMatching. On failure they log through LogFailure and return false. CountMatching zeroes *count first so a caller never reads garbage on failure. The walk's callback returns bool, so a caller can stop early. The store side pages the walk, so stopping early reads little. I'll keep ListEntries and CountEntries as they are for existing callers.

Elsewhere, mqadmin.h has to declare EntryReason, the new EntryInfo fields, EntryFilter and these functions. The new admin source in the store reads the new columns into EntryInfo. The store's open path has to upgrade a schema-2 database in place and refuse layouts it does not know. The command-line tool probably wants to print the reason columns and expose filtering. That still needs a look.

Tests should pin the following. After hold, release and requeue, GetEntryInfo reports the matching reason and a reasonBy equal to this process's user name, or "uid N" when there is none. A schema-2 database upgrades to 3 with its entry intact, a reason of Returned and a positive handed value. Schemas 1 and 4 are refused and left unchanged. A walk stopped by the callback ends cleanly, and CountMatching agrees with a full walk under the same filter.